When many clients connect to the server at the same moment, some of their connections are refused or reset before any request is handled. The HTTP library listens with a backlog of only 5 pending connections, and that queue fills at once under a burst. This happens on both the plain API listener and the optional TLS listener. Both listeners should accept a burst of simultaneous connections up to the system's normal limit on pending connections. Port handling must not change: a fixed port, an automatically chosen port when 0 is given, and -1 when binding fails.

Today App::create builds the API listener as an httplib::Server. When a TLS port or host is configured, it also builds an httplib::SSLServer from the cert and key paths. bind_api and bind_tls call either bind_to_any_port or bind_to_port and return the chosen port, or -1 on failure. The library creates the socket and calls listen() with a backlog of 5. Nothing in our code changes that, so a burst of connects overflows the accept queue and the kernel drops the extra ones.

The fix is to call listen() again on the already-bound socket with SOMAXCONN. On a listening socket, a second listen() just updates the backlog. I could patch the library or fork its bind path, but both are heavier to carry. The socket is held in the protected member svr_sock_, so a small template subclass that inherits the constructors can reach it. One method re-issues listen(). I apply it to both httplib::Server and httplib::SSLServer through two aliases. Creation switches to those types so the objects really are the subclass. That makes the static_cast from the stored base pointer in the bind functions valid. m_api and m_tls can stay typed as the library base classes.

The bind functions need light restructuring. The widen call must run only after a successful bind, so each function computes the port first. For port 0 it takes whatever bind_to_any_port returns. For a fixed port it keeps the configured value, or sets -1 when bind_to_port fails. It then widens the backlog only when the port is positive, so a failed bind never touches an invalid socket. bind_tls keeps returning -1 when no TLS server exists and keeps defaulting the host to 127.0.0.1. I ignore the return value of the second listen(): if it fails, we simply keep the small backlog, and the server still works as before. I also need to include sys/socket.h for listen and SOMAXCONN. Whatever later calls listen_after_bind on these objects probably needs no change, though that is worth a check.

A test should bind to port 0 and open many client connections at once, well beyond 5, without accepting or serving them promptly. Then it should assert that they all connect and get answered. It should also check that bind_api still returns the actual port, and that a failed fixed-port bind still returns -1. The same burst check should run against the TLS listener when it is configured.